The report inquiry screens cannot be opened from the menu today. The shell's program registry does not know their program IDs, so those programs cannot be launched. Every report inquiry ID should open its screen the same way the viewer screens already do.

RegisterScreens adds each screen to shell::ProgramRegistry under its program ID, along with a factory that takes a db::Connection. Most screens are registered one at a time, for example STS090 and the STI pairs. The viewer family is different: it loops over ViewerProgramIds() and calls CreateViewerScreen(c, id). The report inquiries live in their own module and follow the same shape, with an ID list and a factory that takes the id. So I copy the viewer loop rather than writing one add call per inquiry. That way a new inquiry only has to appear in ReportInquiryProgramIds() to be registered. The lambda must capture id by value, because the loop variable is gone by the time the factory runs.

The new block sits just before the viewer loop. Whether an inquiry ID could clash with a viewer ID, or with one of the hand-registered IDs, still needs a check. What the registry does on a duplicate also needs a look. A test should confirm that every inquiry ID resolves through the registry and that the factory builds a screen for each one. The benchmark already creates these screens directly.